The C++ sources and tests are laid out inconsistently. Some files wrap at a narrow width while others have long lines. Short one-line functions and tests are spread over several lines in some places and kept on one line in others. Empty class bodies, enums and parameterised test tables are written in whatever style their author chose. Reviews get noisy because every touched line is a chance to reflow by hand. The wanted outcome is one layout applied uniformly across the code and tests, with a wider line length. Nothing about behaviour or test expectations should change.

The scan-folder test file is a good sample of the drift. The trailing comment on the `expected` member is set off by three spaces instead of one. `MissingFolderFindsNothing` spreads a single `EXPECT_TRUE` over four lines. The `ScanCase` table wraps the subfolder case across three lines. The `MatchesScanPattern` table is hand-aligned in a grid whose shape reflects the old narrow width. Other files show the opposite habit: long `EXPECT_TRUE(...) << ...` lines that run past any sensible limit, `class X : public Y {};` squeezed onto one line, and `enum class Way { Scan, Drop, OpenFile };` inline. The cause is not a bug. There is simply no single enforced layout, and nothing applies one.

I'd rather run the formatter across the tree with a wider column limit than hand-edit the worst spots. A hand pass would drift again straight away. A tool pass makes the result reproducible, so later changes only carry real edits. Its choices follow from the settings and are not always what a person would pick. Short bodies such as `Scanner::Matches`, the missing-folder test and the ASCII code-page test collapse onto one line. The empty `Scanner` constructor body becomes `{}`. Empty class bodies like `LanguageTest` and `StopAndClose` open onto braces on their own lines. The `Way` enum goes one enumerator per line. Overlong assertions break before the `<<` stream. The `ScanFolder` declaration and definition now fit on one line each.

The tables need care because the formatter repacks brace lists. In the `ScanCase` values, two short cases now share a line, such as the "avi"/"AVI" pair and the ".avi"/"mp?" pair. The explanatory comments still sit directly above the cases they describe. The subfolder case fits on a single line. In the `MatchesScanPattern` table the trailing comment on the `"noext"` row stays attached to that row. The remaining rows are regrouped into aligned columns. I need to check that no case is dropped, duplicated or reordered, since scan order matters for `expected`. The strings and flags must also stay byte-for-byte identical.

Every change is whitespace and line breaks, so no test expectation changes. The check is that the tests build and give the same results as before. Running the formatter a second time should produce nothing, which shows the layout is stable and will hold.